Frame extraction misbehaves in two ways. When no save path is set, the frames are written into the root folder instead of somewhere sensible. And when one run holds two sources that differ only in extension, such as clip.mp4 and clip.avi, the second file's frames silently replace the first one's. With no save path, frames should go beside their source. Within a run, a later file must not overwrite what an earlier, different file already saved, and the log should say where its frames went instead.

Today `beginFile` builds `m_targetFolder` as `pathEdit()` plus a slash, with no check. An empty save path therefore becomes "/", the root folder. The output name in `nameCapture` is just target folder plus `m_baseName`, and the base name drops the extension, so clip.mp4 and clip.avi both land on the same files. Nothing remembers what earlier files of the run used. For the empty case I fall back to `sourceFolder(sourcePath)`, the same folder `chkFolder` already uses.

For clashes I keep a per-run hash from target folder plus base name to the source path that claimed it. It has to be a hash rather than a set: the same source listed twice writes the same frames again, and that is not a clash. On a real clash the later file takes its whole file name, extension included, as base name, and a log row names the old and the new target. The claim cannot happen in `beginFile`. `nameCapture` may still switch the target folder to the source folder when `chkFolder` is on, so I claim lazily on the first capture, guarded by a flag that `beginFile` resets. A file that never reaches a capture claims nothing.

The hash must be emptied at the start of each run. That needs a `beginRun` that `StartExtractBtnClick` calls before `BatchRun`, probably through the engine, which still needs a look. The header comments need updating too. Tests should pin down four things. An empty path sends frames beside the source. clip.mp4 then clip.avi gives the second file the clip.avi base plus a log row. The same source twice keeps its name. A new run forgets the earlier names.